In the address book entry dialog, the home and work e-mail boxes stop accepting characters after 60, so a longer address is silently truncated. A truncated address is a different address, and mail could go to the wrong person or to nobody. The dialog should accept the whole address as typed. If it is longer than the book can store, OK should refuse it with a clear input error that gives its length and the limit, keep the full text in the box, and put focus on the address that is at fault.

Right now the edit table gives the home and work e-mail edits a length of 60, and the loop passes that to setMaxLength unconditionally. That cap matches the stored field size, but it trims input, and a pasted long address loses its end without any warning. For names and organization, trimming does little harm. For an address it changes who receives the mail, so I want validation at OK instead of truncation while typing.

I'll set the two address rows to length 0 and call setMaxLength only when the length is nonzero, so the other fields keep their limits. The length check itself belongs in AddressEntryInput::Check, next to the "either home or work" rule. That way the dialog and the tests share one rule, and the message comes from the same place as the other input errors. Check already reports a Focus field. The dialog's focus expression only handles LastName, FirstName, and a HomeEdt fallback, so it needs a WorkEMail branch. Otherwise an over-long work address would put focus on the home box.

Edge cases: an address of exactly the capacity must pass, so the comparison is "longer than", not "at least". The empty-address rule still runs first, and home is checked before work. The dialog test should no longer expect maxLength 60 on HomeEdt and WorkEdt. It should check that a long work address keeps the dialog open, leaves the text intact, and shows the exact error. Unit tests should cover both the boundary and focus landing on WorkEMail.